With dry run and shared reads both on, a write can run outside the dry run's transaction. This happens after SQLite has ended that transaction on an error and a read has since begun a shared read. Every write in a dry run should stay inside the dry run and never reach the store.

Today `Prepare` calls `OpenDryRun` before it handles shared reads. `OpenDryRun` returns early when `dry_open_` is set and `InTransaction()` is true, and it only calls `ShareReads(false)` after that check. Suppose SQLite has dropped the dry run's transaction, for example on a full disk, and a later read has opened a shared read with a plain `BEGIN`. Then `dry_open_` is still set and a transaction is open, but it is the shared read's. `OpenDryRun` returns without a savepoint. Next, `Prepare`'s share-reads branch calls `ShareReads(false)`, which probably ends that shared read, so the write runs with no dry-run transaction around it.

My fix is to end the shared read first and call `OpenDryRun` afterwards. When `OpenDryRun` then sees an open transaction, it cannot be a shared read. This also lets `ShareReads(false)` come out of `OpenDryRun`. I am not adding a second check inside it, because the early-return test would still come first. The header comment should say that callers must end a shared read before calling `OpenDryRun`, and any other callers still need a look to confirm they do. A test should turn on both modes, get the dry run's transaction ended by an error, run a read and then a write, and check that the write does not persist.